RecordListWindow takes the whole SharedState, even though it only needs the logger selection and the recorded chart values. This hides what the window actually depends on, and it makes it harder to build or test in isolation. The window should ask only for what it uses. Every caller, including this benchmark program, has to build it that way.

This benchmark program builds two RecordListWindow instances on one panel. Each time it passes the whole SharedState and a freshly built Platform temporary. The constructor is being narrowed so it takes the logger selection and the recorded chart values separately, as state.logger and state.recordedCharts, instead of the full state. The record list opener and the tests make the same move. So this program has to change too, or it stops compiling. While I'm touching both call sites, I'll build the Platform once as a const local and pass it to both windows rather than repeating the brace list. The Rig fixture in the tests already works this way.

Nothing else in the measurement should move. The same panel parents both windows, and show() and processEvents() happen in the same order. The only difference is the arguments. I need to keep state alive for as long as both windows are, since they now hold references into its members instead of the whole object. It is a local in main, so that holds. A quick run of the benchmark is enough to confirm it still builds and prints its timings. The behaviour itself is covered by the window tests.